Recovery after a crash can destroy data that another write added later. When an append was planned and started but never confirmed on disk, recovery cuts the data file back to its size before that append. If a later write has meanwhile appended its own block to the same file, that block is cut away too. The wanted outcome is that undoing an unconfirmed append never removes bytes beyond that append's own end: a file that has grown past it is left alone. This information must also survive a restart through the acknowledgement record.

Today `UndoFifoBlock`, for an in-place write, opens the file and returns early only if `formerSize` is negative or the open fails. Otherwise it truncates to `formerSize` whenever the file is larger, rewrites `formerLength` at `lengthOffset` if the write joined the last block, and syncs. It has no record of where the planned write ended. Any growth past `formerSize` is treated as this write's partial output, even when it is a whole block written by someone else after it. The crash test, which kills the extractor at random points, is the kind of run where this shows.

The plan therefore needs to carry the file's size with the block in place, and `FifoBlockWrite` gets a `newSize` field. `PlanFifoBlock` has everything it needs to compute it. A new or replacing file ends up as header, length field and data, which is `kFifoRecordHeaderSize + kBlockLengthSize + length`. A new block appended in place adds that same amount to `formerSize`. A join with the last block adds only `length`, because no new header or length field is written. Undo then returns early when the file's size exceeds `newSize`. When the size is at or below it, the bytes past `formerSize` can only be this write's own, so the existing truncate-and-restore logic stays. For the staged cases the undo probably goes through the stage file instead, so `newSize` there is mostly for consistency.

I considered checking the block content, or comparing the last block's length with what was planned, instead of using sizes. Comparing sizes is simpler and works the same whether the write was partial, complete, or followed by another write. The cost is that a file that has grown keeps this write's data, and with a join the length field may already cover it. That matches what the new test expects, and the entry is not kept afterwards.

Recovery works from the acknowledgement record, so `newSize` has to be written and read there. The `P` line gets an extra field after the size before, and the field count rises from 10 to 11. The file and stage name indices shift with it, as does the header comment that documents the line. An older record with 10-field lines will no longer parse. That is probably acceptable, but I still need to look at what `Load` does with such a record. I'm also moving `kStageSuffix` into the anonymous namespace that already exists, and rewording the comment in `StageFifoBlock` so it says the data goes first and the joined length last.

Tests should cover a joined append staged but not on disk, with another block appended to the file afterwards. After recovery the file must still hold both the joined data and the later block, and the entry must be gone. The existing cases without a later write must keep behaving as before. The test for a cut-short line should confirm that `newSize` survives a save and reload of the record.